Orphaned apt.dat backups are reported more than once when two candidate paths lead to the same file on disk, for example through a symlink or a case-insensitive filesystem. Each real backup should appear only once, so users are not asked twice to restore the same file.

Right now listOrphanedBackups walks listAptDatCandidates and dedupes only by exact string, using std::find on out. Two different spellings of one location pass that check. Both see that backupPathOf exists and that the apt.dat is missing, so the same orphan is listed twice. The inventory code gets a shared helper, fileSeenBefore, which keys a std::set on resolvedPath and falls back to the raw path when that is empty. listAptDats uses it too. I'll use the same helper here, so both listings agree on what counts as the same file.

The thing to key on is the backup's identity, not the apt.dat's. The apt.dat is missing by definition, so resolving it would probably return empty and fall back to the raw string anyway. I add the seen check last in the condition. That way only real orphans are recorded, and a path that fails the exists tests never claims a slot. The string check with std::find stays as a cheap first filter. A test should reach one backup through two distinct paths and expect it listed once.